When toolbar labels are turned on in the main window at 1280 pixels wide, nothing makes sure the whole top strip still fits. Every toolbar button should show inside the toolbar rather than drop behind the overflow arrow. The Tag box should stay clear of the toolbar and of the position and size read-outs, and the read-outs should show in full. This has to hold with the toolbar's Tahoma face and also on a machine without Tahoma, such as a fresh Debian install, where Qt falls back to the wider DejaVu Sans. At present a font change could quietly push buttons off the toolbar.

The main window tests check that the read-outs keep to the right end of picTop, but nothing checks the labelled toolbar at a common width. With labels under the icons, each button in tbTop gets wider. If the labels run wide, QToolBar moves the last actions into its extension menu, and that is easy to miss. Where the face changes matters here. The toolbar asks for Tahoma, and a system without it renders in DejaVu Sans, whose labels are wider, so a layout that passes on the developer's machine can fail for a Debian user.

I want a test that pins the failing case rather than one that only passes on whatever fonts the build machine has. So I run the same checks twice: once with the toolbar's own font, and once with an explicit DejaVu Sans at 8.25 points to copy the fallback. I set the font straight on tbTop and do not depend on font substitution. I first put the window in the normal state at 1280×1024, so maximising on the test display cannot change the width, and I assert that the width really is 1280. For each face I call showToolbarLabels(true), process events, and confirm the style is text-under-icon before I look at any geometry.

For every action, its widget must exist and be visible, its geometry must lie inside the toolbar's rect, and its text must not be empty, because an empty label would make the fit check meaningless. I also look up Qt's extension button by its internal name, qt_toolbar_ext_button, and require it to be absent or hidden, since that is the direct sign of overflow. Beyond the toolbar, txtLog must be visible, must start past the toolbar's right edge and must end before picSizes. picSizes must sit wholly inside picTop, and lblTopPos and lblTopSize must both be visible.

SCOPED_TRACE on the face name and on the action name tells me which combination failed. I also take a screenshot of picTop for each face through the shared screenshot helper, so a person can look at the layout. That means the test needs the screenshot header. If the fallback run fails, the layout itself has to change. Probably that means shorter labels or tighter spacing, though that still needs a look once the test runs.